Several source files each carry their own small ASCII text helpers: case-insensitive compare and search, upper/lower casing, and whitespace trimming. Their behaviour differs slightly from file to file. This networking file has its own case-insensitive substring check. These helpers should behave the same way everywhere and live in one place.

Here containsNoCase runs std::search with a predicate that compares std::tolower of each byte. The <cctype> include exists only for that. Other files repeat the same idea in different forms. Some fold through std::tolower or std::toupper and others fold only 'A'–'Z' by hand, and the trim helpers disagree about what counts as space. I'm moving this file onto the shared core/text.h helpers and dropping the local copy and <cctype>. I keep trimSlashes local because it is slash-specific and not a general text routine. I keep <algorithm> because something else here probably still uses it.

The callers still use the name containsNoCase, so I need to confirm that the shared header offers it with the same argument order, (text, word). I also need to check how it handles edge cases. With the current std::search, an empty word matches any non-empty text, but it does not match when text is also empty, because begin equals end. Folding should probably be ASCII-only, so bytes at or above 0x80 are never touched. A test should cover mixed-case matches, an empty word, empty text, and non-ASCII bytes.